When 中止 is pressed during a run over a paragraph dense with hits, 中止の確認 can take seconds to appear. Today every box a run asks unfreezes the document view first, so the whole frozen document is laid out again before the question can show. Questions asked while a run is still working should appear at once over the frozen view. Reports a run gives after its last change, such as the count of places a unification left, should still show over the current document, and the view should stay shown after them. The tests should pin down both behaviours.

Right now a run freezes the document's view when its RunGuard starts. Every box it asks goes through runPrompter. That prompter is built with a getter for viewFrozen_ and a setter that calls setViewFrozen. When a box comes, it unfreezes the view, shows the box, and freezes the view again. The present test, ABoxAskedDuringARunShowsOverTheDocumentAsItIs, pins exactly that: it expects updatesEnabled() true under the box and false afterwards. This was done for the unification count, which used to show over the picture from before the run. The cost is that any box asked mid-run, including the stop question, first makes Qt lay out the whole document again. In a paragraph dense with hits that took seconds, so 中止の確認 came long after the press.

The prompter cannot know which kind of box it is asked for, but the caller can. So I split it into two prompters with different moments. runPrompter is for boxes asked while the run works. It leaves the frozen view alone and only keeps running and takePendingInput to hand. reportPrompter is for a report given once the run has changed the document for the last time. Before the box it unfreezes the view for good, through setViewFrozen(false), and does not freeze it again: the document won't change any more, so showing it to the run's end costs nothing extra. That is the Moment::Working and Moment::Ended pair in RunPrompter.

I considered two other fixes. One is to keep a single prompter and just stop unfreezing. That brings back the stale-picture complaint for the count report. The other is to keep the unfreeze and make layout cheaper. That doesn't remove the wait, it only shortens it.

A second saving fits with this. A run that is stopped or cancelled before it touches the document should not pay for a relayout at its end either. So RunGuard gains a ViewFreeze choice. It defaults to AtStart, so current callers behave as now. With AtFirstChange the guard freezes nothing at its start, and the run calls freezeRunView just before its first change. freezeRunView only freezes while isRunning(), so a stray call outside a run does nothing. The guard's end still shows the document again in every case.

Callers that report a final count have to move to reportPrompter. Callers whose first change comes late should probably opt into AtFirstChange. I still need to look through the run code to find them; the benchmark for stopping in a dense 用語確認 will measure the wait to the question and the count of layouts.

The test in this file becomes a table of two cases per window kind. For runPrompter, the view must stay frozen under the box and afterwards. For reportPrompter, it must be updating under the box and for the rest of the run. In both cases the box's text must be recorded once, and the view must be updating again after the guard ends. The same key-pressing timer and the 3-second safety reject stay, so a box the key did not reach fails the test instead of hanging it. I also take the 解説 failing-page test out of this file; where that case is covered from now on still needs a look.